Status bar panels are addressed by bare numbers from 1 to 3. Callers have to remember which number means which panel and where the count starts. Panels should be named by what they show: state, activity and progress. Code that reads or writes panel widths for the saved window geometry should use those names and still map to the same three labels.

Today the geometry code loops over indices 0 to 2 and asks the window for `statusPanel(i + 1)` when it reads panel widths into `panelWidth[i]`. It does the same when `writePanels` applies them back. That +1 exists only because the window's API counts panels from 1. The window header now takes a `StatusPanel` enum instead of an int. `StatusPanels` compares its loop index with `int(StatusPanel::Activity)` to give the middle panel its stretch, which probably means the enum's values run from 0 in bar order: State, Activity, Progress. So the loop index converts directly with `StatusPanel(i)`, and the offset goes away. Keeping the loop, rather than writing out three named calls, keeps `panelWidth[i]` lined up with the bar order.

The null checks on the returned label stay as they are. The layout test addresses the panels by name and still expects the first panel at 3735 twips and the third at 213 pixels. Its checks that the middle panel grows by exactly the window's added width pin down that index 1 is still the stretch panel.